The boxes window, its callers and the game state all refer to the window's two modes as bare numbers, 1 and 2. A reader has to remember that 1 means editing the default set of boxes and 2 means calling the winner's boxes while the match waits. Give these modes readable names everywhere they are set or tested, including comments, without changing behaviour.

Today frmBox keeps m_mode with a default of 1 and copies GameState::BoxMode into it in Form_Load. Form_Load, cmdCall_Click, lblBox_Click and Form_Unload then branch on m_mode == 1 or == 2. The match code sets BoxMode to 2 before showing the window. It then pumps events until BoxMode is no longer 2, and Form_Unload sets it back to 1. Because the protocol depends on both sides agreeing on bare integers, one wrong literal would hang the match wait or edit the wrong field. I am adding named constants beside GameState, EditDefaults = 1 and CallWinner = 2, and doing the same for GamePhase. I use a namespace of Integer constants rather than an enum class because BoxMode stays an Integer field in the shared record. Probably settings or other code treat it as a number, so switching the field's type would spread much further than this cleanup.

The header must now include game/gamestate.h so the m_mode initializer can use BoxMode::EditDefaults. The forward declaration of GameState becomes redundant but does no harm. The class comment and the createBoxWindow comment should use the new names, and so should the unload comment. The values stay 1 and 2, so any stored BoxMode still reads the same. A test should pin down that the match wait ends once the window closes, that unload restores EditDefaults, and that the InDefault and Available flags are written in the right mode.